Building the synthetic EPI scan takes needlessly long, because the same per-slice unit image is generated again for every channel. Set-up should be quicker, so that timing and memory benchmarks built on this generator spend less time preparing data that the benchmark never measures.

In the SyntheticEpiScan constructor, the loop over slices contains a loop over channels. Inside the channel loop, I call UnitImage(spec, sl, 1.0) to get a three-dimensional image, but I only copy out channel c's plane into the kSpace frame. The image depends on the slice and not on the channel, so it is built in full spec.channels times per slice and thrown away each time. That waste grows with slices times channels squared.

The simple fix is to build the image once per slice, just before the channel loop, and keep it const. Each channel still slices its own plane, then chops and transforms as before, so the output should stay the same. I am not caching images across slices, because the image depends on sl and holding every slice's image would raise peak memory. The benchmark driver now reports resident memory before the export, which includes the generator's frames, so I also want to avoid adding to that. A test should check that the generated k-space for a given spec is unchanged.